The headless peer can host only a blank canvas, so every join we measure with it starts from nothing. A real session usually joins a canvas that already has plenty drawn on it, and join time against a covered canvas is exactly what we need to check, for example with several headless clients joining at once. I want a way to start a host whose canvas is already covered with a chosen number of random strokes before any client joins. These strokes should count as existing content, not as strokes the host sends. The option makes sense only for a host, and the host should report how long the painting took.

Today the peer starts, prints that it started on its port, and builds a StrokeScript from the options. Whatever that script paints is live traffic: the strokes go out as the session runs and count toward the stroke checks. Nothing lets the host's canvas hold content before the session begins. I could ask for a large --strokes count, but that measures something else. Those strokes would be sent and compared, and they would land while clients are already connecting. What I need is a canvas state, not a stream of strokes.

So I will add a host-only count, parsed like the other numeric options through number() and cast to int. A negative value is rejected with usage("bad --prepaint"). After the role check, a positive count on a joining peer is rejected too, since a client's canvas is replaced by the host's during sync and painting it would mean nothing. The usage text gets the option next to --clients. The painting runs right after the "started" line and before the StrokeScript and StepTimer are set up. At that point the main loop has not run, so probably no connection has been served yet, although the port is already listening. I will check that the order holds. The painting is timed with Clock and printed in milliseconds, because for big canvases and high counts it can take a noticeable while.

The stroke generator should not be written twice. The session benchmark also covers canvases with random strokes, so I will call one shared paintRandomStrokes(map, count, seed) from a RandomStrokes header that both programs include. For the seed I reuse opt.seed, so a given seed gives the same canvas on every run. It is the same seed the stroke script uses, which is probably fine because the two serve different purposes, but it is worth keeping in mind. A count of 0, the default, leaves behaviour exactly as it is now.

A test should cover several things. --prepaint with --join exits with status 2 and the message about the host. A negative value is refused. A host started with a positive count prints the prepaint line before any join. A client that joins that host ends up with a canvas matching the host's within the deadline, which shows the content arrives through sync rather than as sent strokes.